The benchmark for the item actions editor measures opening each page and filling the model only for an activity with 255 zones. A file, though, can hold up to 32,767 zones, and the zone combos and lists in the editor grow with that count. Today we have no figure for how the editor behaves at that size, so a slow open or fill on large activities would go unnoticed. I want the benchmark to also measure the zone-heavy page opens and the model fill with the full 32,767 zones, next to the current 255-zone cases, and the header comment to say so.

Right now Dades builds a fixed activity. It has the whole-screen zone 0, then zones 1 to 255 laid out in a 16-wide grid, and sets zones_max to 255. BM_AccionsObrirPagina takes only a page index as its argument, one of 1, 0, 2, 3 and 6. BM_AccionsOmplir takes no arguments. So every run sees 255 zones, and the zone combos and lists never get as long as a real file allows.

I'll give Dades an explicit constructor that takes a zone count, defaulting to 255. The first 255 zones stay as they are. Any zones above 255 are copies of the existing ones: zone z copies the entry at index z % 255 + 1, which always falls in the 1..255 range that is already filled. I'd rather copy than compute new geometry, because laying out 32,767 rectangles on a 1024×768 screen would need a different grid for no gain. The fill cost comes from how many entries there are, not from where they sit. zones_max becomes std::max(zones, 255) cast to int16_t. That cast is fine because 32,767 is the int16_t ceiling, and it is also why that number is the top case. Using max means a count passed in below 255 still keeps the grid's zones_max consistent. That needs <algorithm>.

For the page benchmark I keep every page at 255 using ArgsProduct, so the existing results stay comparable. I add only pages 0 and 6 at 32,767, since those are the ones I'll treat as zone-bound; I'd want to confirm that in ACCIONS before relying on it. Pages 1, 2 and 3 at 32,767 would mostly repeat the 255 timing. BM_AccionsOmplir gets Arg(255) and Arg(32767) and reads range(0). The page benchmark now reads range(1) for the count, so every registration has to pass two arguments, which the Args pairs do. The label still comes only from the page title, so the two sizes of a page share a label. The benchmark's own argument suffix in the name tells them apart.

The header comment gains a clause about the 32,767 zones. What the benchmark pins down is the cost of opening a zone-heavy page and filling the model at the file's maximum zone count. If that grows faster than linearly with the number of zones, these cases should make it show.